A reader that walks a section while a batch of settings is being written can see some keys of the batch updated and others not. It should see each batch whole or not at all. This must hold for small files edited in memory and for large ones edited a setting at a time.

Today a `FileScan` can only read through an `Io` and a block buffer, filling from the file as it goes. A `Scanner` can pass over the next header with `enter_next()`, but it does not give that header back. To apply a batch to a whole-file image held in memory, and to read a consistent snapshot, I need a scan over a buffer that already holds the file. So I add a `FileScan` constructor that takes the image and its size. It relies on a `LineReader` constructor that starts at end-of-file with `filled_` set to the size, so it never reads from the descriptor, which is -1.

I also need to walk every section and know which one I'm in, so `enter_next(Line &)` hands back the header that `next_header` already reads. The Written/text_at rework lets lengths be checked before any text is built. The test forks a writer that runs 300 three-key batches while a reader checks that k0, k1 and k2 always match. It runs with no padding and with 40000 bytes of padding, so that both the in-memory path and the one-setting-at-a-time path are covered.